After rspi_terminate clears the index cache, a lookup that is still running can store a fresh copy of a list that nobody will ever free. The cache is also torn down by its own static destructor, which can run before a host's registry ends from a later static destructor. Memory should stay bounded, and nothing should be cached outside an initialize/terminate span.

Right now clear() empties the slots, resets charged, bumps generation and clears dir. Clearing dir keeps the string's buffer. Nothing stops IndexPieces::open from filling a slot again right after clear(), so a call that outlives rspi_terminate leaves a snapshot cached with no owner to drop it. The Cache is a function-local static, so it is destroyed in static-destruction order. A host that ends its registry from its own static destructor may then reach a Cache that is already gone. I will add a live flag. configure_from_environment sets it under the mutex. clear() resets it in the same critical section that bumps generation. When live is false, open goes straight to open_uncached.

I will build the Cache with placement new in static storage, so it is never destroyed. To make sure it holds no heap memory at unload, clear() will swap dir with an empty string instead of calling clear() on it, and ReleaseAtUnload will call indexcache::clear(). The header comments for both functions should say that the cache is switched on and off this way. A test should check that after clear(), a lookup caches nothing and charged() stays 0 until configure_from_environment runs again. It should also check that calling clear() from a late static destructor is harmless.